When a command is launched, its SIGPIPE handling has to be reset to the default, and today that setup is written out inline with manual init and cleanup calls. I want this behaviour in one reusable piece that cleans up after itself, so every spawn site can reset SIGPIPE the same way.

Right now spawnOnPipes builds a posix_spawnattr_t on the stack. It fills a sigset with SIGPIPE, sets it as the signal default, sets POSIX_SPAWN_SETSIGDEF, and passes the attributes to posix_spawn. After the spawn it has to remember to call posix_spawnattr_destroy. None of the return values from init or the setters are checked. Any other place that launches a child and wants the same SIGPIPE behaviour would have to repeat all of this. Forgetting the destroy, or adding an early return between init and destroy, would leak.

I'll move this into a small RAII type in its own header. It sets up the attributes in its constructor, exposes a pointer for posix_spawn, and destroys them in its destructor. The object lives until the end of the function, which covers the posix_spawn call. The only visible difference is that destroy now runs at scope exit rather than right after the file actions are torn down, which is harmless. Other spawn sites probably need a look to see whether they should use it too.

A test should show that a spawned command gets default SIGPIPE even when the parent ignores it. For example, a pipeline like a producer piped into something that exits early should end quietly instead of reporting write errors.